When opening a file for reading fails, the errno a caller sees should come from the failed read itself. Today it can be something else, because work happens before the read that can leave its own errno behind. Callers check errno to report or handle the failure, so this makes failures misleading.

Right now OpenFileForReading allocates an OpenFile with std::make_unique and then reads straight into file->bytes through ReadWholeFile. If that read fails, the function returns 0 and the unique_ptr frees the object on the way out. Whatever the allocation and the destruction do before and after the read can leave errno different from the value ReadWholeFile set. The caller then sees an errno that doesn't describe the real failure.

I'll read into a local std::vector<uint8_t> first and return 0 straight away on failure, before anything is allocated. Only after a successful read do I create the OpenFile and move the bytes into it, which costs no copy. That's why <utility> and <vector> get included. Saving and restoring errno around the cleanup would also work, but it is more fragile than just ordering the steps this way. A test should try to open a path that doesn't exist and check that the function returns 0 and that errno matches what ReadWholeFile sets for that path.